The tone files the test helper writes have the same loudness from start to end, so any waveform drawn from them is a flat, featureless band. Tests and reviews of the waveform strip need tones whose loudness visibly changes over the file.

Right now `writeToneFile` fills one channel with `amplitude * sin(0.3 * i)` for every frame. It writes a 16-bit wav at 8 kHz by default. The level is the same at every point in the file, so a waveform view drawn from it shows nothing that tells its start from its middle. I want to shape the sine with a swell of `0.35 + 0.65 * sin(pi * i / frames)`. That starts at 0.35 of the amplitude, reaches the full amplitude half-way, and falls back toward 0.35 at the end. The floor stays above zero so the file never turns near-silent. The peak is still `amplitude`, so callers that pass a level keep the same maximum. I'll do the maths in double and cast to float once per sample. The doc comment needs to describe the new shape.

A linear ramp would also vary the level, but it would put the peak at one end of the file. The swell keeps the loudest part in the middle. If `frames` is zero the loop doesn't run, so the division does no harm. Any test that checks the average or RMS level of these files will see lower values now, so those tests still need a look. A test should pin down that the level near the middle is close to `amplitude` and the level near the ends is clearly lower.